Running a child process currently gathers its combined standard output and error through a pipe that is read until it ends. The wanted outcome is output collected without depending on that pipe, plus a guarantee that `spare` yields readable zero bytes after the output rather than mere reserved capacity.

Right now runProcess joins standard output and standard error in one pipe, reads until the pipe reaches end of file, then reaps the child. So "done" means the output has ended, not that the child has exited. runProcessToEnd promises only that the returned string has `spare` bytes of capacity past its end. Capacity is not readable memory, so a consumer that scans a little past the end, probably a parser wanting a terminator, has no real guarantee. I want the output to go into one file held in memory, wait for the child to end, reap it, and then take the bytes. That also gives the spare bytes as actual zeros, and I will state both new contracts in the header comments.

The never-fails behaviour stays as it is. A start failure still prints "ERROR: " with the reason and returns empty text. The generation check in runProcessToEnd also stays. One edge case: a grandchild that inherits the in-memory file and outlives the child. Its late writes may be missed after the wait. I still need to check the implementation file and that endRunningProcesses() still reaches every running child. Tests should pin down three things: output is returned byte for byte with both streams interleaved, `spare` zero bytes are readable after the end, and large output does not stall.